The exchange of roots carries its own Gaussian elimination for the Newton step. It duplicates the linear solver that the exchange of coefficients already uses. The shared solver cannot serve the Newton step because it always rejects pivots below 1e-12 and logs "* Singular system of equations". The goal is one solver that callers can use with their own smallest pivot and without the log message. The coefficient exchange must keep its current behaviour.

SolveLinear does Gauss-Jordan elimination with partial pivoting. It rejects any pivot whose magnitude is not at least kSmallestPivot (1e-12) and writes the singular-system message to the log. The root exchange cannot use that, because its Newton system legitimately has tiny pivots and its SolveDense accepts any non-zero finite pivot. So it keeps a second elimination on its own 0-based Matrix. I'll split the work. A core routine takes the smallest pivot as a parameter and never logs. SolveLinear becomes a thin wrapper that passes 1e-12 and logs on failure, so its callers see no difference. The root exchange then calls the core with denorm_min, which rejects only a zero or NaN pivot, and checks that the solution is finite. It has to move to 1-based EquationMatrix rows and columns, with FillRow writing at offset 1. It also needs a guard for systems larger than kMaxEquations. Zero-initialising the matrices is cheap insurance against unwritten entries.

The test should use one system whose first pivot is 1e-20. That pivot must fail under a 1e-12 threshold and succeed under denorm_min, giving x1 = -1e20 (checked relatively) and x2 = 2. A zero pivot must still be refused even at denorm_min.